The file helpers that delete, recycle or move things can act on something other than the path they are given. Folder removal skips a link only when the last component is one, and the recycle and move helpers don't check for links at all. So a junction or symbolic link anywhere along the path, or a link passed directly, can lead the shell or DeleteFileW to act on the link's target. Under Wine this happens even with a plain delete. Every delete, recycle and move helper, including the target of a move, should act only on exactly the object named. Otherwise it should refuse, so user data behind a link is never lost.

Today, recycle passes its path through shell_path. That function rejects paths the system would read as another path, comparing against the full form and then applying Path_IsSafeForShell. It never asks whether the path, or any folder on the way to it, is a reparse point. The folder removals go through removable_folder, which calls is_link_path only on the final component. A junction higher up, such as C:\data\link\sub, still lets Folder_RemoveEmptyTree or a recycle work through it. A link given directly to a recycle helper can go further, because the shell may recycle the target. Under Wine, a host link to a file isn't even marked as a reparse point, and DeleteFileW removes the target.

I want one rule, stated once at the top of the header, that every deleting, recycling or moving helper follows. The path must be named exactly as written, and no component from below the drive or share root down to the object may be a link. A link is refused rather than removed. I'll expose that component walk as Path_IsFreeOfReparsePoints. It needs the root length for both "C:\" and "\\server\share\", and it must return zero for relative paths, drive-relative paths, device forms and bare shares, so those fail. I'll add a small own_object helper that combines shell_path with this test, use it in recycle in place of shell_path, and drop removable_folder. The alternative would be to keep patching is_link_path checks into each helper, which is exactly how the gaps arose.

Not every reparse point is a link. Cloud placeholders and deduplicated files carry reparse tags but don't redirect their name. Refusing them would make ordinary OneDrive files impossible to recycle. So I'll read the tag from the find record's dwReserved0 and treat only name surrogates as links. Wine reports a host link with tag 0, so an unknown tag counts as a redirection. A name containing wildcards can't be looked up safely with FindFirstFileW, so it counts as a redirection too. A component whose attributes can't be read fails the test. A missing component ends the walk successfully, because nothing can lie behind it. That matters for move targets that don't exist yet. The move target may also be a drive root, since moving into C:\ is legitimate, so I'll note that in the header.

The header comments on File_ShellMove, the recycle functions, File_Delete and both folder removals have to point at the shared rule. Folder_RemoveEmptySubfolders should note that the folder itself goes away when depth is above 0. File_Delete, File_ShellMove and the folder removals probably still call the old checks and need switching to own_object. I'll check each of them.

The tests should run every helper through one signature: the four recycles, File_Delete, a move from the path, a move onto it, and both folder removals. Each runs against a link itself and against a path beneath a link, and afterwards the target must be intact. Wine can only make folder links through host tools, and a host link to a file looks like a plain file there, so the tests use folder links only. File_RecycleConfirm needs a thread that answers the shell's dialogs "Yes". Otherwise a wrongly allowed recycle would hang the test instead of showing up as done.